Number scanning is on the hot path of field scans, but the exponent handling inside ScanNumber makes that function too large for the compiler to inline into the callers that scan fields. Few data fields have an exponent at all, so that rare case is costing the common one. I want the common path kept small enough to inline, with exactly the same results for every input, including malformed exponents and hex exponents where the grammar allows them.

ScanNumber handles the exponent inline. After the 'e' or 'E' it reads an optional sign. If grammar.hex_exponent allows it, it takes a '$' to switch to base 16. It then gathers digits through number_scan_detail::DigitValue and clamps the magnitude at kExponentCap on each step. If no digits follow, it returns the number early without touching number.end. Otherwise it stores the signed exponent. That whole loop sits in the body of a function meant to be inlined into field scans, and it bloats it for a case that is rare.

I'll move the exponent scan into a helper in number_scan_detail, next to DigitValue. It takes the text just past the letter and the hex flag. It writes the exponent through a reference and returns the position after the digits, or nullptr when there are none. ScanNumber then makes one call and assigns the result to p. Marking the cold part noinline is another option, but a plain separate function is enough to keep the caller's size down and leaves the choice to the compiler. On failure the exponent is untouched when there are no digits, as before. The early-return path changes shape, though. It now stores nullptr into number.end where it used to leave number.end as it was. This is equivalent only if number.end is nullptr at that point. I need to confirm how ScannedNumber initialises end and that callers treat nullptr as "no number".

Tests should cover a bare 'e', 'e+', 'e-', and 'e$' with no digits. They should also cover '$' when hex exponents are off, which should then stop at the '$' with no digits. Then a negative hex exponent, and a huge exponent that must clamp to kExponentCap. Each should give the same end and exponent as today.